Routing a hub's links is slow when one hub links to many tasks on the same date. Each link asks whether any event lies near a piece of the hub's vertical line. These pieces share their top when the links run down to the tasks, or share their bottom when they run up from them. Every such question is answered from scratch, so the same column search repeats once per link. I want these repeated questions answered much more cheaply, with exactly the same yes/no results as today, so that large hubs route quickly without any change to the drawing.

Today `TRouter::EventOnLine` widens the stretch by the event radius and hands it to `TDCIndex::EventNear`. That function first finds the first column at or right of x minus dist. It uses the slot directory (`columnOfSlot_`) when there is one, and otherwise a `lower_bound` over `columnX_`. It then walks every column up to x plus dist and binary-searches each one from ylo with `FirstInColumnFrom`. A hub linking down to the tasks of one date asks this for many stretches of the same column that all start at the same y and differ only in where they end, and the links up from those tasks share the bottom instead. Each of those calls repeats the same column walk and the same binary searches, and only the final comparison against yhi differs.

The useful fact is this: for a fixed x and ylo, the answer to "is there an event in [ylo, yhi]" is just "is the least event y at or above ylo, across the nearby columns, at most yhi". The mirror holds for a fixed yhi. So I add `FirstEventNear`, which returns that least y (or INT_MAX when there is none), and `LastEventNear`, which returns the greatest y not above yhi (or INT_MIN). Once either value is known for a column and an end, every later stretch sharing that end costs one comparison. I also pull the column lookup out of `EventNear` into `FirstColumnFrom`, so the three queries share one copy of the directory arithmetic instead of three.

In the router I keep the last stretch asked about, plus one cached nearest event for a shared top (`down_`) and one for a shared bottom (`up_`). I compute a nearest value only when a second query in a row shares an end with the previous one. A lone query still goes through plain `EventNear`, so routes that never repeat an end pay nothing extra. I considered a general memo keyed on every stretch, but it would hold far more state than needed, and the access pattern is strictly consecutive. The cache members are mutable because `EventOnLine` is const. They rely on `index_` not changing during the router's life. That is probably true since it is held as a const reference, but I still need to confirm nothing rebuilds the index mid-route.

There are a few edge cases. For `LastEventNear` I search each column for the first event at yhi plus one, and the event just before it is the answer. When yhi is INT_MAX, that addition would overflow, so I take the column's end directly. An empty column, or one with nothing on the right side of the end, simply leaves the sentinel unchanged. The initial `last_` has ylo at INT_MAX and yhi at INT_MIN, so the very first call cannot falsely match a previous stretch. `FirstColumnFrom` keeps the old behaviour when x lies before `columnX0_` or beyond the last slot.

Nothing outside these two files should need to change. `EventNear` keeps its signature and results, and the header gains the two queries and the private helper.

A test should pin down equivalence. Over varied layouts, both with and without the slot directory, random runs of stretches should be checked so that some share tops, some share bottoms, and some change x between calls. Every `EventOnLine` answer must equal a direct `EventNear` call. It should also cover stretches reaching INT_MAX, columns without events, and an x far outside the indexed range.